The integrity check of the data file now runs in the background so that opening the file feels quick. A save made while that check is still running can go ahead, even if the check is about to find the file damaged. Writes should wait until the check of that file has finished, and then be refused with the check's own damage message if it found a problem. This keeps nothing from being written into a damaged file.

Today the only guard is at open time: `Connection::open` reads `damage(m_path)` and opens the file read-only if damage is already known. A connection opened before the background check finishes does not see damage found later, so its writes go through. I want one gate that every write passes through, `beforeWrite()`. The check reports itself with `checkStarted` and `checkEnded`, keyed by file path, using a mutex-guarded set and a wait condition. `beforeWrite` blocks while the path is in the set, then returns the recorded damage as its error. Running the check in the foreground again would close the gap, but it would bring back the slow start. Polling a flag would add delay for no gain. Keying by path means a check of one file never holds up writes to another. `checkEnded` has to wake the waiters whether or not damage was found.

The test should pin down three things. First, `beforeWrite` succeeds straight away when no check is running. Second, it really blocks until the check ends. Third, it then reports exactly the message given to `markDamaged`. A helper thread sleeps 200 ms, marks the file damaged and then ends the check, in that order, so the waiter must see the damage. I assert at least 150 ms elapsed to allow for timer slack, and I wait for the thread before it is destroyed.